When the settings dialog opens it first probes COM1..COM50, which can take seconds on Bluetooth ports. Until that finishes every field is blank, and OK pressed meanwhile takes back empty or stale values. The configured settings should appear at once. The port box should show the configured port, unusable, until the probe has listed the ports, and OK should work at any moment. Separately, comctl32.dll and uxtheme.dll are loaded by bare name, so a file of that name in the host program's folder gets picked up. They should come from the system directory only.

Right now OnShow starts with FillLists. That function clears the port box, probes every port from kFirstProbedPort to kLastProbedPort and pumps messages after each one through ProcessWaitingMessages. It then enables the port box if anything was found and refills the baud list. Only after all that do ReadSettings and ShowValues run. So for the whole probe the dialog shows nothing read from the file. If the user closes it during the probe, FillLists returns false and OnShow re-reads the file in a bare try/catch just so the settings match the file again. The order is the problem. Reading and showing the settings costs almost nothing, and the probe is the slow part, yet the probe comes first.

I'll split FillLists into two parts. ResetLists clears the port box, disables it, clears portsListed_ and fills the baud list, so the baud value can be selected right away. ProbePorts keeps the loop. OnShow then runs ResetLists, ReadSettings, ShowValues, ProbePorts and finally ShowPort. Because the settings are read before the probe, a close during the probe no longer needs the extra file read. Either the settings already equal the file, or OK has just written what the dialog showed. One option is to keep the old order and only gray out OK until the probe ends. I'd rather not, because that makes the user wait for a list they may not need.

ShowPort has two states, tracked by a new portsListed_ member. Before the probe ends it only puts "COM" plus Settings.portNumber into the box as text. Once the ports are listed, it enables the box only if it holds items. It then selects the configured port, or the first one found through SelectOrFirst, and clears the text when nothing was found. ShowValues calls ShowPort in place of its direct SelectOrFirst, so the same rule applies on both paths. I still need to check whether SetWindowTextW actually shows text in the port box with the style it is created with; a pure drop-down list may ignore it. If ProbePorts catches an exception, portsListed_ still becomes true and the box lists whatever was found so far. That stops the dialog from staying in the "not yet listed" state forever.

There's a related issue outside this file. DialogBase runs OnShow from a message posted in WM_INITDIALOG, and the modal loop only shows the window once its queue is empty. So a slow OnShow would still happen behind an invisible dialog. The base class needs to show and update the window before calling OnShow. The header comment and declarations also need updating for the new phases and the flag.

For the libraries, EnsureCommonControls and UseClassicLook call LoadLibraryW with bare names. The standard search order includes the application's folder. I'll add a small ui::LoadSystemLibrary helper in its own header that resolves names against the system directory only, and use it for both calls. The fallback when a load fails stays as it is.

The tests need a few changes. Scripted tests have to wait until the port box is enabled before touching it, since it is now disabled until the probe finishes. The no-port test should wait for the box text to clear, to confirm the configured name disappears once nothing is found. For the loader, a decoy DLL can write a marker file when it loads and then refuse to load. Placed beside the test executable, it should never be picked up by LoadSystemLibrary but should be picked up by plain LoadLibraryW. The test should also check that comctl32 resolves to the system directory. A copy of the host run in a folder holding a fake comctl32.dll should open and close the dialog without the marker ever appearing.